The picture view has no proper "原寸" (actual-size) mode tied in with the slide show. When actual size is on and no show runs, the status-area track buttons should zoom the picture out and in, not do nothing. The music buttons' visibility must take actual size into account and be re-evaluated whenever that mode flips. Starting a slide show or switching to full screen must leave actual size, so a show never runs over the enlarged view.

Today SlideShowView::ApplyMusicButton passes a hard-coded false as the second argument to music_.ApplyMusicButton, so the actual-size state is never considered. StepTrack simply returns when no show is running, so the shared previous/next buttons are dead outside a show. PictureViews is gaining an actual-size view that relabels those same status-area buttons to "－"/"＋" with the hints "縮小"/"拡大". It exposes actualSize(), LeaveActualSize(), ZoomStep(bool) and an actualSizeChanged signal. The slide show side has to cooperate with that.

The least invasive route is to keep the existing button wiring in ConnectMusic and branch inside StepTrack. When not running, it forwards to views_.ZoomStep(next), which itself does nothing unless actual size is on. Forwarding unconditionally therefore keeps the old no-op behaviour when actual size is off. I don't add a second set of connections for zoom, because the buttons are the same widgets and two handlers would fight. The wheel handler already bails when not running, and the actual-size widget sits over the view and probably takes the wheel itself, so I leave that alone. ApplyMusicButton should read views_.actualSize(), and I connect actualSizeChanged to ApplyMusicButton so visibility refreshes on every toggle.

Start and SwitchFullScreen(true) both call views_.LeaveActualSize() first. A show must not begin over the enlarged picture, and the chrome that holds the zoom buttons is about to be hidden. Leaving unchecks the button, which emits the change and re-applies the music buttons before running_ is set. The test should check several things: the next button zooms while idle, the zoom step matches the number of clicks, the buttons keep their zoom labels, and starting a show clears actual size.